The input loop copies typed bytes out of the input's stream buffer into a second buffer of its own before handling them. That copy is wasted work, and it has a real cost: once the answers can no longer be written, the loop still works through whatever it has already copied instead of stopping at once. Every flush also asks the output to sync even though it already writes through. The loop should take bytes straight from the input, stop as soon as output is lost, and still put every answer on screen before it may wait for more typing.

Today `Streams` keeps a 4096-byte `chunk_` with `next_` and `end_`. `peek()` returns from the chunk while `next_ < end_`. Otherwise it calls `refill()`, which flushes if `in_.in_avail()` is 0 or less, returns end_of_input if output is lost or `sgetc()` gives eof, and then `sgetn`s up to the smaller of what is at hand and the chunk size. `take()` is a `peek()` followed by `++next_`. So every byte is held twice, once in the input stream buffer and once in the chunk.

The chunk check comes first in `peek()`, so `output_lost_` is only consulted on a refill. If a flush fails partway through a chunk, for example because `answer()` fills the 64 KiB answer buffer and `flush()` fails, the loop keeps parsing and answering from the bytes it already holds. Those answers go nowhere, since `flush()` does nothing once output is lost. The comment says lost output ends the input, but that holds only at chunk boundaries.

I want to drop the chunk and use the stream buffer's own get area, which already holds the bytes. While `in_avail()` is positive and output is not lost, `peek()` becomes `sgetc()` and `take()` becomes `sbumpc()`. Neither can underflow or block in that state. They already give 0..255, because a stream buffer hands bytes out as non-negative int_type values. Only when nothing is at hand, or output is lost, do I go to a slow path. That path checks readiness first: it flushes if the next look would read anew, and reports end_of_input if output is lost. Only then does it call `sgetc()` or `sbumpc()` and map eof to end_of_input. A combined refill-and-take would be an alternative, but separate peek and take paths keep each one simple, and the fast path stays a single test and a single call. A negative `in_avail()` (eof already known) also goes through the slow path. There it flushes and then gets eof, so the final answers are written before the end.

`flush()` also calls `pubsync()` after `sputn`. The output buffer writes through at once, so I expect the sync has nothing to do, and it costs a call per flush. I'll drop it and treat only a short `sputn` as loss. It is still worth a look that no other output buffer given to `Streams` relies on that sync.

The rest of this class should need no changes. `answer()`, `flush()`'s bookkeeping and `output_lost()` keep their shape. The class comment needs rewording, because bytes are no longer "taken in chunks". The includes for `std::min` and `std::max` may become unused and need a look.

Tests should pin down three things. First, once the reader of the output goes away, the program ends promptly even with plenty of typed-ahead input still buffered. Second, every answer is on screen before the program waits for more typing. Third, bytes above 127 are read as themselves and not as end_of_input. The existing tests for a full non-blocking pipe and for a reader that goes away while the program waits for typing should keep passing.